The report of left-out problems on the error stream does not always agree with what actually goes into the worksheet and the practice page. It decides by problem number whether a problem has errors. So problems that share a number, or that are numbered far apart, can be miscounted or named wrongly. A problem that is held back without any error, such as a blank one, should also be named and not counted as published. The printed count and the named problems must match the published output exactly, and the line formats should stay as they are.

Today `ReportLeftOut` builds a `std::vector<bool>` indexed by `checked.problem->number`, grown with `resize` to the largest number seen. A problem with a huge number makes that vector huge. Two problems with the same number overwrite each other's slot, so the last one wins. Error findings are then matched to problems through `finding.problem`, again by number. Anything marked left out but never reported gets a bare "left out" line at the end. Two things go wrong. The number is used where the position in `check.problems` is what identifies a problem. And the test used is `HasError()`, while the worksheet painter and `WritePracticePage` are moving to `checked.Publishable()`, which probably also holds back blank problems that carry no error.

I'll walk `check.problems` by index and use `Publishable()` for both the count and the decision, so all three consumers agree. I'll use `check.FindingsOf(index)` to get each problem's findings, not a lookup by number. The map goes away entirely, along with the `<vector>` include. Set-level errors (`finding.problem == 0`) come first. One small lambda prints both kinds of line, with the rule's size cast to `qsizetype` for `QLatin1String`. The text stays "file:0: [rule] msg" and "file:N: left out: [rule] msg". A held-back problem with no error finding still gets "file:N: left out". Set-level lines now come before the per-problem ones rather than mixed in with them, which I think is acceptable.

Tests should cover several cases. Two problems with the same number, one bad and one fine, should give one left-out report and a published count of one. A blank problem should be named and not counted. Warnings should never print. Set-level errors should keep their ":0:" line. The returned count should equal the number of problems placed on the worksheet.